Two problems in the shell's navigation handling. First, the error screen's Reload button does not bring our page back: the reload of our own top document is not treated as a load the shell expects, so the guard stops it. Second, "about:srcdoc" is still let through, even though a navigation does not say which frame it targets, so one aimed at the top frame could replace the page with an empty one. Every "about:" document should be refused. Also, when the web process dies, the log shows only a number; it should say in words whether it crashed, hit its memory limit or was ended by the program, and which page it was showing.

Today `decide_navigation` refuses "about:" addresses through `is_blank_document`, which matches the scheme case-insensitively, cuts off any query or fragment, and exempts "srcdoc". Anything else that is not external passes with FALSE when it is not a new window, leaving the response guard to decide, and new-window requests are ignored. The function gets no `Window`, so nothing it sees can mark a load as expected. `decide_response` does get the window, and the flag the guard checks is probably `top_load_expected`.

The srcdoc exemption rests on the idea that srcdoc only fills frames. But "about:" loads come with no response, so the response guard never sees them. And the navigation decision does not say which frame it is for. An "about:srcdoc" sent into the top frame would therefore get through and blank the page. Frames do not need it: a new frame starts with its own empty document, and its content can come from our files or a data: or blob: address. So I will replace the check with a plain prefix test, `is_about_document`, that refuses every "about:" address. Matching the first six characters case-insensitively covers every name and every query or fragment without parsing the rest.

For Reload, I could move the check into `decide_response`, but there the navigation type is gone. The navigation action carries `WEBKIT_NAVIGATION_TYPE_RELOAD`, so `decide_navigation` should take the window and set `top_load_expected` when three things hold: the request is a reload, the address is one of ours (through `is_app_document`, which the shell probably already has for the guard), and a window was found. This is sound even though the frame is unknown. A reload asks for the address of the document it replaces, only a window's top document is ever ours, and a frame cannot make another frame reload. So a reload of an app address can only be the top document reloading. An ordinary navigation to an app address stays unmarked and still meets the guard.

`on_decide_policy` passes `window_for_view(view)` for navigation actions and nullptr for new-window actions, since those are ignored before the flag could matter. If `window_for_view` finds nothing, the null check skips the flag and the guard decides as before. Related code should stay consistent with this. The page's close listener should be dropped when a load commits, not when it starts, because a refused or failed load leaves the page in place. That handler lives elsewhere and is changing with this. The file stream code also changes to get the web view, but that does not touch the logic here.

For the termination log I will map `WEBKIT_WEB_PROCESS_CRASHED`, `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` to words, defaulting to "unknown". I will also add the view's current URI, using an empty string when it is null. This way a crash can be told apart from a kill, and we know which page was lost.

Tests should check the following. "about:blank", "ABOUT:srcdoc", "about:srcdoc?x" and "about:blank#y" are all refused and logged. A reload of an app address through the navigation path sets `top_load_expected`, and the page loads again. A reload of a non-app address, or a link click to an app address, leaves the flag unset. New-window requests for local addresses are still ignored. External links behave as before. The termination warning carries the reason text and the address.